A save can kill the whole program. When a user works under a file-size limit (ulimit -f, as on some shared machines) and the new file would grow past it, the process dies from the system's signal, and every unsaved worksheet is lost. Instead the save should fail with one plain message, "Error: Unable to save file. The file would be larger than the system allows.", leave the document on disk as it was, and keep the program running. Separately, when the disk fails a read, whether during an opening or a save, the user should be told "The disk reported an error." and not that the document is damaged.

Today a write past RLIMIT_FSIZE does not just fail. The kernel sends SIGXFSZ, and its default action ends the process, so nothing in the save path gets to report anything. The save code already turns errno values into user messages such as DiskIsFull and DiskError. EFBIG would fit that scheme, but the program never lives long enough to see it. The fix has two halves. First, SIGXFSZ must stop being fatal, so the write returns EFBIG. Second, that errno needs its own text, FileTooLargeForSystem. That text goes into the interface-text list and into the string-constants test, whose expected count rises from 145 to 146. Where EFBIG is mapped to the new text in the save path still needs a look, so that it ends up as UnableToSave followed by that sentence.

For the signal, the obvious choice is SIG_IGN. But an ignored disposition survives exec, and the program starts other programs, such as the browser for the help. Those programs would then silently inherit "ignore SIGXFSZ". A caught signal is reset to the default on exec. So I install an empty handler, NoteSignal, with sigaction, an empty mask and SA_RESTART, so other interrupted calls are not disturbed. The function, KeepRunningAtFileSizeLimit in DocumentFiles, is meant to be called once at start-up. The program's start-up code still needs to call it, or the test passes while the program still dies.

The test for this cannot set a file-size limit on the test process itself, because the limit would affect every later test. So I fork. A small InChild helper runs a body in a child process and sends its result back as a string over a pipe. The child catches exceptions and ends with _exit(0), so if it dies by a signal the parent sees that in the wait status. The parent reads until EOF, retrying on EINTR, then calls waitpid. In the child I call KeepRunningAtFileSizeLimit, set RLIMIT_FSIZE to 256 KiB, and save a worksheet whose first item holds a megabyte of text. The test pins down four things: the child exited normally, the save was not ok, the window stays marked changed, and there is exactly the one message. After the child finishes, the original file's bytes and the folder's file count must be unchanged.

The read side is a different gap. A read that the disk refuses, injected as SQLITE_IOERR_CORRUPTFS with EIO, is probably taken today for a damaged document. That is wrong, and it sends the user the wrong way. The mapping must report DiskError both when opening and when a save reads the old file.

To test it, I make a FaultyDisk fail reads after a growing count, from zero until a run where no read fails and the open or save succeeds. Every refused opening must give exactly DiskError. Some injected failures may be recovered from, so an opening that still succeeds just moves the loop on. Every refused save must go through ExpectRefused with UnableToSave plus DiskError. To give the save enough reads of the old file, I add a later-version table holding a 20000-byte random blob, which the save copies across. I require more than five refusals of each kind so the test cannot pass trivially, and I stop the loop at 1000 reads so it cannot run forever.

One small adjustment: ExpectRefused currently compares file bytes with EXPECT_EQ. On failure that would dump the whole binary document into the log. I compare with EXPECT_TRUE and print a short "the document changed" note instead, and I use the same check in the new test.